The fixed-length string fields in the project record (IR slot model and function names, user command descriptions, the factory login on the LAN page) have a method called `trimmed()`. The name reads like `QString::trimmed` and suggests that every kind of whitespace is stripped. What callers actually want is the stored text without the record's padding. This makes the forms and tests easy to misread. It matters most where a tab or non-breaking blank inside a name must survive. I want a name that states what the call gives back, used consistently wherever these fields are read for display or comparison.

Today the IR window tests read a slot's name back with `slot(n).Model.trimmed()` or `slot(n).Function.trimmed()` and compare the result with the expected name. The same call appears in production code. `frmUserCmd::FillUsrCmdPage` fills `txtInfo` from `UserCmdInfo[k].trimmed()`. `SaveUsrCmdRow` compares the shown text with that same value to decide whether the description was edited. `frmLAN::showFactoryRecord` fills the factory user and both password boxes from `FactoryUser.trimmed()` and `FactoryPassword.trimmed()`.

The trouble is the name. These are record fields, not `QString`s, and the closing test shows the distinction matters. It writes `" TV\t\xA0  "` into slot 5 and expects the stored model and function to stay byte for byte as they were, "blanks around the shown name aside". The comment in `SaveUsrCmdRow` makes the same point: an edited description "loses the blanks at its ends and nothing else", done through `platform::trimBlanks`. A reader who sees `.trimmed()` on a field will probably assume Qt's whitespace rule, which would also eat the tab and the `\xA0`. That is exactly the assumption these tests guard against. So I am renaming the field method to `withoutPadding()`, which says it returns the text with the record's padding taken off. I am not changing what it does.

I considered leaving the name and adding a comment, but every call site would still look like `QString::trimmed`. I also considered switching callers to `value()` plus `platform::trimBlanks`. That would spread the padding rule across the forms instead of keeping it on the field type. The rename is mechanical, and the behaviour stays with the type.

Care is needed to touch only field calls. In `SaveUsrCmdRow`, `modHelp2::FormatHexPairs(...).trimmed()` runs on a plain `QString`, so it keeps Qt's `trimmed()`. The user command comparison must keep exactly its current semantics. If the meaning shifted, an unedited description would no longer equal the shown text and would be rewritten through `trimBlanks`. The factory password boxes must show the same text as before. The IR online tests, including the damaged model-name dump test that collects slots named "Old", use the same call and move to the new name too. The old name probably should go entirely so no caller keeps the misleading spelling, but I still need to search the rest of the project for remaining field uses of `trimmed()` before dropping it.

For tests, the existing assertions carry over under the new name. They should keep checking that a removed slot stores an empty name on close, that closing and the bus button copy row names into the record, and that names typed in the modal window survive. The slot 5 check on `value()` is the important one: tab and non-breaking blank stay in the record while only padding disappears from the shown name.